The `proof` command reads only UTF-8 text or JSON. People who keep their writing in LaTeX, HTML or Markdown cannot proof those files in place. The command should accept those sources, with the input kind taken from the file name by default and overridable with `--input-format`. `--format` should also accept markdown. Spelling reports must point at line and column in the source file the user has open, not in some extracted text. LaTeX sources should not be hyphenated by default, because TeX hyphenates on its own. A user should still be able to ask for it explicitly.

Today `Proof` validates `--format` against txt, tex, html and json and opens the file with `OpenDocumentFile`. It then runs the three menu commands, "Remove Hyphens From Box", "Typography In Box" and "Hyphenate Box", over the stories. Then `CheckSpelling` prints `shown_name:line:column` for each unknown word. Those positions count in the proofed text. When the output is plain text written to a file with `-o` they name the output file, and otherwise they name `options.file`. That works while the input is itself the text, but for a markup source the model text is derived from the file. Line and column in the model would not match what the user's editor shows.

I assume the opened document can now carry a source representation, reachable as `opened.source`. It holds a `SourceDocument` with a `story_id()`, a `Locate` that maps a model offset to line and column, and a `source().kind`. That code lives elsewhere and still needs a check against what I write here. I pass the pointer into `CheckSpelling`, and for words in the source's story I overwrite `word.line` and `word.column` through `Locate(word.start, …)` before printing. Other stories keep their model positions. That is probably only stories the source did not produce, and I should confirm whether a source ever yields more than one. I also stop choosing `--output` as the shown name when a source exists. Positions then refer to the original file, so `options.file` is the right name even if the output is txt.

The input format needs an override because file names do not always tell the truth. I thread `input_format` through to `OpenDocumentFile` as a new argument and leave name-based detection to that function when the argument is empty. The help text for FILE and `--format` grows to list the new kinds, and the format error message gains "markdown". That probably depends on `ValidOutputFormat` accepting it, which I need to verify.

For hyphenation I compute an effective `no_hyph`. It is true when `--no-hyph` is given, or when the source is LaTeX and `--hyph` was not asked for. The reason is that a `\-` inside a word tells TeX not to break that word anywhere else. Our hyphens would therefore cripple TeX's own, better-placed breaks. Hyphenation is opt-in for LaTeX only. HTML and Markdown keep the old default. Giving both `--hyph` and `--no-hyph` is a contradiction, so I reject it up front with an error instead of letting one silently win.

Every place that read `options.no_hyph` must switch to the effective value. That includes `remove_hyphens`, the step count handed to `ProofProgress`, and the guard on "Hyphenate Box". Otherwise the progress total would count a step that never runs, and old hyphens would be stripped with nothing setting new ones. I also drop `text_out` to false whenever there is a source.

Tests should cover several cases. A `.tex` file should be proofed with no `\-` inserted by default and with `\-` inserted under `--hyph`. Combining `--hyph` and `--no-hyph` should fail with the new message. A misspelled word on a later line of a LaTeX, HTML or Markdown file should be reported with that file's name and its real line and column, even when `-o` and `--format txt` are given. `--input-format` should force, say, markdown parsing of a `.txt` file. `--format markdown` should be accepted. Plain text inputs should behave as before.